Several storage-layer files each carry their own small ASCII character helpers: lowercasing, case-insensitive comparison, and digit, letter and word-byte tests. The copies drift in small ways, such as taking char in one place and unsigned char in another, and they repeat the same range checks many times. The diagnostic redaction code has its own private lowercase, digit and word-byte routines. These should all use one shared set of ASCII helpers so the character rules are defined in one place and stay consistent. What each function accepts or rejects must not change.

The redaction routine currently defines three helpers of its own. `ascii_lower` maps A–Z to a–z. `is_word_byte` accepts letters, digits and underscore. `is_digit` checks 0–9. `redact_diagnostic_text` builds its lowercase copy by running `ascii_lower` over a copy of the collapsed text. The phone-number scan uses `is_digit` both to start a run and to count digits. Other storage files repeat the same range checks inline or in local lambdas. Print recovery also has its own case-insensitive equality for `label_sha256`. The core library now provides a common ASCII header, so I include it and use its functions here.

In this file, `is_word_byte` stays because the underscore rule is specific to redaction, but its body becomes an alnum check plus underscore. `ascii_lower` and `is_digit` go away. The lowercase copy comes from `ascii_lowercase(text)`, which I can also make const. The digit scan uses `is_ascii_digit`. `is_space` stays as it is, because after `collapse_white_space` the only blank left is a single space. A general whitespace predicate would be the wrong rule there.

The behaviour has to stay exactly the same. I need to check that the shared lowercase only touches A–Z and leaves bytes at 0x80 and above alone, because UTF-8 text passes through this code. I also need to check that `is_ascii_alnum` does not depend on locale. The payload hash in another file now returns a result type, so its callers there handle the failure, but that does not affect redaction.

Tests should pin the SQL-word match against mixed-case input, secret keys written in upper case, and the digit-run bounds of 7 to 15 digits in runs that also take `()+-`. They should also confirm that non-ASCII bytes next to words do not change what gets redacted.